The bank and shop trade windows draw their frames, cells, item icons, prices, hints and tooltips by calling raylib's drawing functions directly. The other windows are moving their 2D drawing onto the project's own drawing layer, and these two would be the odd ones out. That matters because anything done centrally to 2D drawing would quietly skip the trade windows. All primitive drawing in these two windows should go through the shared layer. Layout, colours, text and behaviour should look exactly the same as today.

Right now this file paints the trade UI with raylib calls. drawTradeFrame uses DrawRectangleRec and DrawRectangleLinesEx for the background and outline. drawTradeTip uses DrawRectangle and DrawText. drawBankWindow and drawShopWindow use DrawRectangle for each cell, DrawTextureEx for item icons, and DrawText for prices and the one-line hints along the bottom. The deposit-all button is also a DrawRectangleRec. Some calls already go through project helpers: txt, textWidth, drawCloseBox, drawScrollBar. The rest reach past them straight into raylib.

The need comes from the shared drawing layer in core/draw2d.h, which the smithing, admin and incantation screens are adopting at the same time. Those files swap DrawRectangle, DrawText, DrawTextureEx, DrawCircleV, DrawPoly, DrawRing and DrawLineEx for their lowercase equivalents. If the trade windows keep calling raylib, whatever that layer does centrally would not reach them. So I include core/draw2d.h here and route every primitive through it.

I want a plain rename at each call site. The wrappers take the same arguments in the same order as the raylib functions, so every position, size, scale, rotation and colour stays as it is. That includes the hover lift on bank icons, where y changes by 2 when the cell is hot, and the price colour test price <= coins. The code suggests other routes. One is a macro that redefines the raylib names. That is fragile and hides where the layer is used. Another is to push everything into txt and the widget helpers. That would change what is drawn, for example the shadowed text txt may add, and the hints and prices are plain DrawText on purpose. Explicit lowercase calls match the sibling files and keep the output identical.

There are a few edge cases. Several calls pass brace-initialised colours such as {62, 53, 41, 245} or Color{70, 60, 45, 255}. The wrappers must take a Color parameter, or these will stop compiling or pick the wrong overload. The same goes for the Vector2 position in drawTextureEx and the Rectangle in drawRectangleRec. drawText is given both c_str() results and string literals, so it has to take a const char*. CheckCollisionPointRec and TextFormat are not drawing, so they stay as raylib calls. The early continue for empty bank cells comes after the cell background is drawn, and that order must not change.

Beyond this file, txt, drawCloseBox and drawScrollBar still need a look. If they call raylib internally, they should go through the same layer, or the trade windows will still be only partly covered. I should also search the rest of the UI code for remaining capitalised Draw calls. Screens not touched here may still bypass the layer.

A test should pin down that the rendered output does not change. The cleanest check records the draw calls for an open bank window and an open shop window with known contents. It then checks the order and arguments of those calls: frame, cells, icons, the coin-count overlay, the copies count, the price colours for affordable and unaffordable items, and the tooltip position from windowTipLeft. If recording is not possible, a screenshot comparison at a fixed mouse position is enough. A simple source check that this file no longer calls raylib Draw functions directly would also stop the windows drifting back.